The test helper that builds response records takes its optional settings through a struct whose name, RecordSpec, does not say it belongs to TestRecord, and the parameter is called spec. A reader at a call site such as TestRecord(kSelfReport, {.last = "Lee", .fill = 2}) cannot easily tie the braced initializer to the builder. The options type should be named after the function it configures so its role is clear. Building a record must behave exactly as it does now.

TestRecord takes a report type and a struct of optional fields: first, last (default "Morgan"), birthDate, completed, seed and fill. If seed is zero or below, it fills every answer with fill and returns. Otherwise it sets a completion date of "20070612" when completed is empty, adds an address and sometimes an observer, sets gender 'F', and derives each answer from (item * seed + seed) % 7 - 1. The struct is called RecordSpec, which reads like a general record description. It is really the option bag for this one builder, so I am renaming it TestRecordOptions and the parameter to options.

I could also rename the fields or split the two modes into separate builders, but that would change every call site's designated initializers and risk altering behavior. The field names already read well, so I am keeping them. The comment above the struct uses a braced call as its example and still holds, since the fields stay the same. The longer name pushes the seeded AnswerEvery lambda past the line limit, so I am wrapping it. The formula itself stays the same.

Other test files may name RecordSpec directly, for example to build a spec variable before passing it in. Those need a search and an update, or the build breaks. Call sites that pass braced initializers are unaffected. No new test is needed. The existing tests that use TestRecord should pass unchanged, which shows the rename keeps behavior the same.